The UTF-8 continuation-byte test, `(c & 0xC0) == 0x80`, is copied by hand into several places in the CLI code and its tests. These include the help formatter, line erasing, column truncation, sequence validation and a help-layout test. The copies can drift apart. One shared definition for counting and recognising UTF-8 characters is wanted, so the behaviour stays consistent.

The help formatter pads each option name to `get_column_width()` and puts a long name's description on the next line. To do that it counts displayed characters with a private `charactersIn`, which counts every byte that is not a continuation byte. The same bit test appears elsewhere in other forms: a file-local `isContinuationByte`, a loop in `eraseLastCharacter`, a check inside `sequenceLength`, and a lambda in the help-column test. I am moving this into a small shared `text/utf8.h` header with `utf8Length` and `isUtf8Continuation`. That seems better than lifting the formatter's private helper somewhere, because the callers need both a per-byte predicate and a whole-string count.

In the formatter I replace `charactersIn(name)` with `text::utf8Length(name)` and remove the private helper. The `shown >= width` padding logic stays the same. If the formatter used `std::count_if` only for that helper, its `<algorithm>` include can probably go too, but I still need to check. `utf8Length` should accept a `string_view`, since the test slices the line with `substr(0, description)`. It must also count exactly as the old code did: lead bytes and ASCII count, continuation bytes do not. The existing help test already pins this down. Every description must start at column 34, including lines whose option names contain multi-byte characters.